Temporary files written by the sound tests are named only after the test, inside gtest's shared temp directory. When test runs from two different checkouts happen at the same time, they write and read the same paths and clobber each other's files. Each run's temp files should stay separate.

Right now WriteTemp builds its path as ::testing::TempDir() plus "qv_sound_", the current test's name, and the given name. That keeps parallel suites within one run apart, but two runs from different checkouts on the same machine land in the same directory under the same names. They can overwrite each other between the write and the read-back, which gives flaky failures that have nothing to do with the code under test. The directives tests and the X11 clipboard TempFile helper have the same problem, so I'm routing all three through one shared qvtest::TempPath in fixtures/temp_path.h. That beats adding a pid or checkout suffix by hand in each file.

I keep the test name in the filename, so parallel suites still don't collide, and I drop the "qv_" prefix here since TempPath probably supplies the per-run separation. I still need to check that TempPath puts in a separator itself, because the clipboard helper used to join TempDir() and the name with no slash. A test should pin down that two distinct runs produce distinct paths for the same test and name.